The mission editor's phase list, the payload and parachute managers and the phase dialogs' record choices cut every name to its first 15 characters. Records whose names differ only after that look the same, and the user cannot tell which one they are picking or editing. The lists should show each name in full, with the name column wide enough to hold it.

Today the header documents PhaseEditorLine and ManagerLine as emitting only the first 15 characters of the stored name. The lines are built as two spaces, the 1-based number, a tab, for phase lines "yes" or "no " and another tab, and then the cut name and the type name or the payload or parachute type text. The columns sit at fixed tab stops: kPhaseListTabStops is 40, 80, 180 and kManagerTabStops is 80, 180 dialog units. The cut probably exists so that a name never runs past its tab stop into the type column. Dropping the cut alone would let long names collide with the type text, so the name column has to widen where its texts need it. The tab stop constants stay as minimums, and the comments should say that.

Wrapping or an ellipsis would still hide the part of the name that tells two records apart, so that approach is out. The formatting functions should return the whole name as stored, still raw Windows-1252 bytes. The list-filling code that sets tab stops then probably has to measure the longest name and push the following stops out. That code still needs a look, and so do the record choices in the phase dialogs. Tests should pin down that names longer than 15 characters come back intact and that the leading two spaces and tab layout are unchanged. Empty names and names of exactly 15 characters should be covered too.